The associate tests build their `Associe` records one field assignment at a time. Small helpers fill in a few fields, and the EDI completeness test declares a string of named variables that are each patched after construction before going into its table of cases. Reading a single case means hunting back through several statements to learn what the record holds. I want each record written in one place, ideally inside the case table itself, so a reviewer sees every field a case sets. The cases and their expected results must stay the same.

Today `Nouveau` default-constructs an `Associe` and assigns six fields. `Physique` does the same for the id, `PersonnePhysique = true` and `Titre = -1`. `Complet` starts from `Physique` and overwrites the title, names, birth place and birth date. The EDI test then builds seven more locals (`titreSeul`, `gerantVierge`, `mauvaisNumero`, `bonNumero`, `sansDate`, `morale`, `videMauvaisNumero`). Each starts from one helper and changes one or two fields before going into the tuple table. The behaviour is fine. The problem is that the interesting field of each case sits far from its expected `EchecEdi`.

Since `Associe` is used as an aggregate, I can write each record as a designated initializer, which is C++20. The other test files are moving to the same style, so this one should match. I also considered keeping the helpers and adding setter-style chaining. That means new API on a production type just for tests, so I prefer the plain initializers. `Physique` becomes a one-line return. `Complet` takes the tax number and the birth date as parameters, defaulting to an empty string and 30000. That lets the good-number, bad-number and missing-date cases be single calls instead of patched copies. The title-only, legal-person and blank-with-bad-number records go inline in the table. `gerantVierge` is used twice, so I keep it as a named const, and I keep `mauvaisNumero` named as well. I move the comment about the number being checked first onto its own line above the last case, because that row gets long.

Designators must follow declaration order, and the compiler will reject any that don't. From the fields involved, the order is the id, the end-of-year share counts, `RegimeImpositionSCI`, `Qualite`, `Titre`, `PersonnePhysique`, `DateNaissance`, then the strings (`Prenoms`, `NomMarital`, `CPNaissance`, `LieuNaissance`, `NoIdentFisc`). I'll order every initializer that way.

The subtle part is what happens to fields I leave out. With the old `Associe a;`, anything without a default member initializer was left indeterminate. With braces, omitted members are initialized from their default member initializer, or value-initialized if there is none. The legal-person case used to set `PersonnePhysique = false` explicitly, and now it just omits the field. That is only equivalent if the member's default is false, which I still need to check in the struct. Likewise, `Complet` used to leave `NoIdentFisc` at its default and now sets it to an empty string. That matches only if the default is empty, which is probably true for a string. I must not drop `Titre = -1` from the physical-person records, since the helpers set it and that sentinel probably matters to the completeness check.

Nothing outside this file needs to change for this. The other test files are moving to the same initializer style and lose their own local builders, which suggests `Associe` is already an aggregate there too.

The check is that the table still holds nine cases with the same category and expected result in the same order. Each case's record must carry exactly the fields its old counterpart had: blank physical person passes, title alone is incomplete, manager blank fails in category 1 but passes in 5, bad number fails on the number, good number passes, zero birth date is incomplete, the legal person with a bogus number passes, and a blank record with a bad number still reports `NumeroFiscal` first. If any result changes, that points to a default member value differing from what the old code set explicitly.